Converting a file set currently computes the transformation chain twice. The conversion code computes it to check that it is usable, and the VOI builder then recomputes it from the raw TRF and TAL records. The two computations can drift apart, so the check might approve a chain that is not the one the builder uses. The builder should accept a chain that has already been computed and judged, and use it. The results must stay identical to building from the records, for every TAL version.

Right now `buildVoiFile` takes the IA, FA and ACPC TRF records and the TAL record. Inside it, `build` calls `fmr.computeChainMatrix`, fills `ScanSetup` by hand (centres, the landmark flag from TAL FileVersion > 0, the talairach form from FileVersion != -1), and picks ReferenceSpace from the FileVersion values of the ACPC and TAL records. The conversion code runs its own `checkChainMatrix` beforehand, which covers inversion failure, non-finite elements and degeneracy. That means the chain is derived twice and the rules are spread over two places.

I am adding an overload of `buildVoiFile` that takes a precomputed `SetChain`. The setup comes from the chain through `scanSetupOf`, using `gridToFunctional`, `talairachToAcpc` and `talairachForm`, and the reference space comes from `chain.space`. The existing record-based overload becomes a thin wrapper over `computeSetChain`, so existing callers keep working. The builder does not judge the chain. The header must say that callers check its verdict first, because an unusable chain only yields no points or wrong ones. The conversion code then computes the chain once, calls `requireUsable` on it and passes it in, and its local degeneracy and finiteness checks go away. I still need to confirm that `requireUsable` produces errors that name the files the way `checkChainMatrix` did. The reference scan keeps its record signature, so it still acts as an independent comparison.

A test should pin down that building with the precomputed chain produces the same complete .voi text and the same skipped-voxel report as building from the records. It should run for TAL versions -1, 0 and 1 on a set with a slice flip, rotations, non-unit voxels, stretched landmarks, and plots that are empty, partly outside and wholly inside the grid.